A file that another program writes through a shared memory mapping, as databases often do, can change during a backup without moving its modification or status-change time. On tmpfs this is what happens. The copier then trusts the times, and it can install a copy that mixes two versions of the file. At the same time, a file that a writer merely keeps open is refused whenever it changed a moment ago, so an always-open file may never get backed up. A copy should be installed only when it is one version of the source, and a file that is held open but stable should still be copied.

Today the decision rests on the lease and on the file's times. When nobody holds the file, the copier takes a lease, and a writer who opens the file during the copy breaks it, which yields kErrorWrittenDuringCopy. When a writer holds the file open and it changed recently, the copy is refused with kErrorOpenForWriting. When the held file looks idle, it is copied, and a status change seen afterwards gives kErrorSourceChanged. Without a lease, a recently changed file is refused with kErrorRecentlyChanged and an idle one is copied. Every one of these paths trusts that a write moves a time.

Writes through a MAP_SHARED mapping break that assumption. On tmpfs they move no time at all, so the file looks left alone while its bytes change under the reader. The only evidence left is the content itself. So where a writer can be present without the lease telling us, the copy should stand only if a second read of the source matches the bytes already in the temporary copy.

In PrepareCopyAt, after CopyData succeeds and the watch says read_twice(), I reopen the temp file in the destination folder and hand it to watch.ReadAgain. watch.End() must still run afterwards, including after a failure, because a waiting writer needs the lease released. A mismatch when a holder is known reports kErrorOpenForWriting. A mismatch when no lease could be had reports kErrorSourceChanged.

I could refuse every file that is held open, but a database that never closes its file would then never be backed up. Rereading costs a second pass only where it is needed. Once the content check covers them, a held-open file that changed a moment ago and a large file without a lease that changed a moment ago can both be copied instead of refused. The scenario table expects a small file without a lease to keep the old kErrorRecentlyChanged refusal and not be read twice, so the rule for when to read twice has to depend on size as well. When nobody holds the file, the lease still catches a writer who opens it, even if the times stay frozen. That case now expects kErrorWrittenDuringCopy where it used to expect kErrorSourceChanged.

The scenario test needs a way to simulate an unseen write. A frozen_ctime_s fault pins the status-change time so the injected overwrite moves nothing. Each case gets a size and a read_twice expectation. With chunk_limit at 256 KiB, I can count read calls against one pass over the content and check that a second pass happens exactly when expected. Cases refused as recently changed are skipped, since they never read. The table covers held-open files, both big and small, with unseen writes and changes a moment ago. It covers no-lease files, both big and small. It also covers the lease case with times frozen.

A real test is also worth having. On /dev/shm, when statfs reports TMPFS_MAGIC (otherwise the test is skipped), I point TMPDIR there for the temp tree and map an 8 MiB file shared. I wait 2.1 seconds so the file is older than the two seconds that count as changed moments ago. A thread then keeps memset-ing a new version byte into the mapping. Over five runs, any copy that gets installed must consist of a single byte value throughout. After stopping the writer, with the file still mapped and open, a further run must install a single-version copy. I record how many copies were installed while the writer ran, for information only.